Pasting into the Comments box of the transaction and file editor pages can crash the program under X11 with Qt 6.4. Ctrl+V, Shift+Insert, the context menu, middle click and the Edit menu's Paste should all insert the clipboard text as plain text, with line breaks kept, and the stored comment should match what the box shows.

TItemPage::BuildPanel creates the comment memo as a QPlainTextEdit and sets Tab to move focus. Apart from that, paste is left to Qt. In Qt 6.4 that paste asks the X11 clipboard for its list of formats, and in this program the list comes back broken and the paste crashes. The count notes memo and the import text boxes have the same weakness. The shared input-guards module already filters paste on line edits with CountPasteFilter, so I'm adding a matching guard for plain-text memos that reads only QClipboard::text(). I call it once here, right after setTabChangesFocus, and it has to be included next to the other views headers.

The guard has to cover every route in. That means the Paste key sequence on KeyPress, plus ShortcutOverride so that Shift+Insert isn't taken by the editor's own command on the same keys. It also means the context menu's paste action and middle click on the viewport, which should only act when the clipboard supports a selection. It must not insert anything into a box that is read-only or disabled, and it must skip empty text. The Edit menu's Paste also calls memo->paste(), so that call needs the same plain-text insert. The test should run each comment field (transaction, file, count notes) through Ctrl+V, Shift+Insert and the Edit menu. It should check that the text with a line break lands intact, that OK becomes enabled, and that the stored row holds the same text.